A loaded PDF's streams borrow their data from the file bytes the document holds, but once a stream has been decoded nothing tells the holder that those bytes are no longer needed. The file's pages under every decoded stream therefore stay in memory for the rest of the session, which adds up on large files read page by page. Decoding a stream should let the holder give back the stretch of file it used, and as early as possible. Text extracted from every page must stay identical, and decoding the same stream again must still return the same data.

Right now, DecodeStreamData, DecodeStreamDataUntil and TPDFStream::AppendDecodedStream all read Stream(), which for a loaded file is a view into the held file bytes. They copy it, inflate it or append it, and then return. The lender never hears that the borrowed stretch has been consumed. The new lender hook on the stream makes ReleaseBorrowed() available. It does nothing unless the data is borrowed and a lender was given, so I can call it on every path that reads borrowed data without checking first.

I call it straight after the last read of the view. In the unfiltered case of DecodeStreamData, I copy into a local string, release, and then return. In the filtered case, I release right after the copy, before the filter loop runs, so the encoded bytes are not held while the steps decode. In DecodeStreamDataUntil, I keep FlateDecodeUntil's result, release, and return. In AppendDecodedStream's unfiltered branch, I release after the append. The single-Flate branch is different. I want the pages given back before the output is assembled, because that is when a large page's content is at its peak. Releasing after InflateAppend returns would be too late, so I pass it a callback that calls ReleaseBorrowed. That means InflateAppend's signature has to accept and invoke that callback, and that still needs doing. The fallback branch goes through DecodeStreamData, which already releases. Deferred data is not borrowed and is left alone.

Release is only advice. The holder may drop the memory and read it again from its source when it is touched, so a second decode must still give the same bytes. The tests should check three things. A decoded stream reports a released stretch that lies inside the file bytes. Decoding it again gives equal output. Page texts extracted with release between pages match the texts extracted without it, including when there is junk before the header.